The hot pixel search dialog does not lay out cleanly. The sentence about the stacking method used for the master frame sits on one long line. The dialog has a fixed width, but the height of its wrapped texts is not computed reliably, so text can get cut off or leave odd gaps. Separately, the camera control window changes width whenever a status note gets longer. Both dialogs should show all their text and keep a steady size.

In CFindHotpxDlg the constructor adds the "Artificial Skepticism Stacking method…" sentence as a plain, unwrapped QLabel. It then calls setFixedWidth(420) on the whole dialog. The warning label is multi-line text, and fixing only the dialog's width does not give wrapped labels a width to compute their height from. Qt's height-for-width on word-wrapped labels is unreliable when the width constraint only comes from the top-level window. I'll make the method label word-wrap too, give both wrapped labels an explicit fixed width of 400, and let the layout size the dialog with QLayout::SetFixedSize. The dialog then takes the labels' width plus margins, about what 420 gave, and its height follows from the real wrapped text. I'll add a comment saying why the labels carry the width, because otherwise someone would likely move it back onto the dialog.

In CCamCtrlDlg::BuildControls, the note labels have a minimum width of 300 pixels. A longer note, such as the map comparison summary, pushes the window wider and it jumps. A bigger fixed number would still depend on the font, so I'll measure a worst-case sample note with QFontMetrics::horizontalAdvance on the label's own font. That needs the QFontMetrics include. The sample has to stay at least as long as the real notes, and it is worth checking where those notes are formatted. A manual test should open both dialogs at different font sizes. It should confirm that no text is clipped and that the control window keeps its width as the notes change.